When the main frame starts, it often does not come back where it was left. It can appear in the top left corner of the screen, or placed by the window manager's own rule. It can also come up at its least size, 800 by 600, rather than the stored size, and the toolkit then complains of controls with less than no room. If the monitor the frame was last on is gone, the frame opens off screen. The frame should reopen at its stored size and place, or on the primary monitor when its old one is gone, with the floating panes beside it as they were left.

Today the constructor sets a fixed least size of 800 by 600 and calls RestoreGeometry. That function reads the stored width, height, x and y, sets the size, and centres the frame if either coordinate is -1; otherwise it moves the frame to the stored point. ShowFrame then shows the frame, and OnShow floats the pending panes. Nothing checks that the stored point is still on a monitor. Nothing checks where or at what size the window manager actually maps the frame.

The cause is in the toolkit. For a process's first frame, it holds the first show back until the window manager has told it the size of its decorations. Meanwhile it makes the window at a few pixels, and that window is mapped where it was made, in the top left corner, not at the point we moved to. The window manager takes that corner as the program's wish. It also maps the frame at its least size before the toolkit's real size arrives. So the panes are laid out in 800 by 600 first, and that is where the complaints about negative room come from. If a move is asked while the size is still on its way, its answer is taken as the answer to the size, and the frame keeps its least size.

Moving the frame before Show is what the code already does, and it is lost, so I need a second request after mapping. In ShowFrame, for a first show that is not maximized or full screen and has a start place, I will hold the frame's current size as its least size. That way the window manager maps it at the right size. I will let the least size go back to LeastSize once the frame has that size: OnShow checks at once, and a wxEVT_SIZE handler catches a size that comes later. Only then do I ask for the start place again. The toolkit skips a move to where it believes the frame already is, so the request goes one pixel beside first and then to the place. While the frame is still finding its place, a wxEVT_MOVE handler shifts the floating panes by each move, so they stay beside it. After the start, a move by the operator instead clears panes out from under the caption and menu bar once the drag ends.

For the lost-monitor case, I build a caption-sized rectangle at the stored point: the frame's width and 30 pixels high. If no wxDisplay intersects it, I centre the frame in the primary monitor's client area, never left of or above it when the frame is bigger than the area. Keeping -1 as the signal to centre stays as it is.

There are edge cases. Start-up may hide the frame to maximize it or switch it to full screen, and then RestoreGeometry runs again with shownOnce set. In that case the placement is left to the window manager: startPlace becomes wxDefaultPosition, the following and awaiting flags clear, and a held least size is released. A maximized or full-screen frame is never asked to move. The operator's first key or click should end the start placing, so EndStartPlacing has to be public and called from the input hooks. The header needs the new members and LeastSize. A new source file holds the placing logic, and the floating-pane code has to learn about all monitors.

Tests should pin down several things. The frame reopens at its stored position and size on a multi-monitor setup. A stored point on a detached monitor lands centred on the primary one. The least size returns to 800 by 600 after the start. Floating panes keep their offset from the frame. No negative-size warnings appear at start.